Dumping a large template file is slow and uses far more memory than it should. The whole text is built up in memory and only written to the output at the very end. The progress figure is printed and flushed for every record, and the input position is queried for every record too. I want the dump's memory use to stay flat however big the template is, and I want the console to show each percentage only when it changes. The output must still appear whole or not at all, and a failed write must still be reported with a sensible error number.

Right now `DumpTool::Dump` opens an `open_memstream` buffer and hands that `FILE*` to the writer. Only after the loop, and after `kmapptClose`, does it copy the buffer into a `std::string` and pass it to `outputFile.Write` followed by `Commit`. Peak memory therefore grows with the text: the memstream buffer plus a second full copy in `bytes`. Inside the loop, every record costs an `_llseek(qmt, 0, FILE_CURRENT)` to learn the position. It also costs a formatted `fprintf` of the percentage and an `fflush` of the console, which usually shows the same figure thousands of times in a row. A dump prints a very large number of lines, so these per-record costs dominate.

For the text, I'll keep the `FILE*` interface, because the writer is built around it. Behind it I'll put a `fopencookie` stream whose write callback forwards each chunk to `AtomicFile::Write`, returning -1 when that fails. With a 64 KiB fully buffered stream, the text reaches the temporary file in large writes as it is produced. Nothing is held beyond the buffer, and the atomic replace still happens only at `Commit`. I could instead open a plain `FILE*` on the temporary path myself. However, `AtomicFile` owns that file and its error state, so going through its `Write` keeps one owner. Only one thread writes the text, so I'll set `FSETLOCKING_BYCALLER` and use `fputc_unlocked` for the record separator, which fits the unlocked calls the writer now uses.

For error handling, `fclose` now does the final flush, so a false return means the last chunk failed inside `AtomicFile::Write`. The old `ENOMEM` default no longer fits. The new rule is: if printing succeeded and `Commit` succeeds, report no error. Otherwise report `outputFile.error()` when it is nonzero, and fall back to `EIO` so a failure is never reported as zero. On the side-file failure path, the text may already be partly in the temporary file but is never committed. I still need to confirm that `AtomicFile` discards an uncommitted temporary on destruction. With the memstream gone, the `free` calls go away too.

For progress, I'll read the position once before the loop and then add `entry->length` for each record, instead of seeking every time. This relies on `entry->length` being the number of bytes the record takes in the file. That is probably true, but I need to check it against `kmapptReadEntry`. If it counts only the payload, the figure would stop short of 100. I'll keep the last printed figure in `shown`, starting at -1 so the first figure always prints. A figure is printed and flushed only when it differs from `shown`. The `size > 0` guard that yields 100 for an empty size stays as it is.

The stop condition is unchanged: the loop still breaks on `writer.SideFileFailed()` or a non-OK read. It still frees each entry and counts records, so the later summary logic is unaffected.

The test should build a template with many records per percentage point, say 1000 small records. It should collect every figure written before the `%\b\b\b\b` sequence and assert three things: the figures rise strictly, so none repeats; the last figure is 100; and the output text ends with the last record followed by the blank separator. That last check proves the buffered stream was fully flushed into the committed file.